Two things in the Win32 window's drawing disagree with its description. Thin lines in the pictures stop one pixel short, because their last point is never painted, although the description includes it. And on systems that lack "MS Sans Serif", the system's substitute font gets a different text height, which makes the whole layout shrink. The path then sits under "Ruta Actual:" instead of after it. An earlier fix nudged only the path label sideways. The window should match the description on every system, whether or not that font is installed.

The painter turns each stroke's points into a POINT vector. It then builds a geometric pen of the stroke's width with round caps and joins, selects a brush or the null brush, and switches on the shape. A thin Linea goes to Polyline, and GDI leaves out the last pixel of a polyline. With a width of one the end of the line is simply missing. Wider pens have round end caps that already cover the end point, so the gap matters only when grosor is at most 1.

To fix that I paint the missing pixel myself after Polyline, as a one-pixel FillRect in the stroke's colour at p.back(). Relleno already fills a rectangle the same way. So I pull that into a small private helper, rellenar, which takes a RECT and a colour, and use it for both. Relleno also has no use for the pen and brush that are made before the switch. I handle it first with an early return. The switch keeps an empty Relleno case so every enumerator is still named. The comment about the ellipse drawing its right and bottom edges moves next to its own case.

The font problem comes from crearFuentes. It sets the scale with Escala::porAlturaTexto from the window font's text height, taken over 13. That is correct for "MS Sans Serif" itself. A substitute, though, has a text height of its own, while its text is about as wide as the family's at the screen's dots per inch. Scaling by that height shrinks the fixed positions while the texts keep their width. That is why "Ruta Actual:" ends up overlapped by the path. The existing workaround, finDeRotuloRuta with kHuecoTrasRotuloRuta, moves Label2 to the right of Label6's window rectangle. It only patches that one place, and any other control could collide the same way. I would rather fix the scale itself and then remove that workaround, its constant and the Label2 adjustment in crearControl.

To detect a substitute I need the face the system actually chose. I add gdi::caraDe, which selects the font into a screen context and reads GetTextFaceA into an LF_FACESIZE buffer. crearFuentes compares that face with kFuenteVentana.familia using lstrcmpiA, so a difference only in letter case does not count as a substitute. If the face differs, the scale is built from the dots per inch with Escala(puntosPorPulgada). Otherwise the height-based scale stays as it is. Both paths still pass the same puntosPorPulgada to the fonts. I also expand the comment above crearFuentes to say why a substitute is scaled differently.

Some edge cases remain. GetTextFaceA could in theory fail and leave the buffer empty, which would be read as a substitute and fall back to dots-per-inch scaling; that is an acceptable result. A Linea with a single point still gets its pixel. Thin polygons and ellipses are not affected, since their outlines close.

Tests should check several things. A one-pixel line paints its last point. A Relleno fills exactly the rectangle from p[0] with size p[1] in its colour. caraDe returns the requested family when it is installed, so the scale stays height-based. When the face differs, the scale equals the dots-per-inch one, and "Ruta Actual:" ends before the path label starts.